The magazine is paced correctly when the renderer has no vertical sync and flips return at once, but a renderer can claim vsync and then not wait, returning from each flip far faster than the refresh. In that case the magazine may run well past 60 presents a second, wasting power and speeding up anything tied to frame count. It should notice such a renderer after a short run and keep to the refresh rate just as it does without vsync, and the tests should hold both cases to that rate.

The existing WholeRun test covers only one pacing case. It sets frame_seconds to 0.0 so flips come back immediately, opens the display through display_configure and display_open, enters the magazine, and counts the presents over two seconds of headless time, expecting 110 to 132. That checks a renderer that plainly lacks vsync. It does not check one that reports vsync but whose flips take only a few milliseconds. The fix for that probably lives in the frame loop: it has to measure how long flips actually take and stop trusting the claim once they are clearly shorter than a refresh. That judgement needs some frames of history before it can be made.

For the test I'd rather loop the one body over two flip times, 0.0 and 0.004, than copy it. The setup, the two-second window and the 110 to 132 bounds are the same for both. Streaming the flip value into each expectation shows which case failed. Before the measured window I run 70 magazine passes so the loop has time to conclude that vsync is false. Measuring from the first frame would count the early, unpaced presents and blur what the test checks, which is the steady rate afterwards. Each iteration resets display_state, the headless clock and audio, and stops and frees the tune before display_close, so the second case starts clean.

The header for shell_state now lives under magazine/ rather than shell/, as the other files show, so this test's include has to follow it or the build breaks. The new test pins down two things. A 4 ms flip, about four times faster than 60 Hz, must still yield roughly 120 presents in two seconds after warm-up. The instant-flip case must keep passing unchanged.